Today every HTMLCSS batch that reaches the grid path is laid out on one cell grid. Frame information is read but never used for the layout, so content in separate frames gets forced into a single grid. That misaligns columns and mixes unrelated text. When a batch can be laid out on its frames, it should be, for both delimited text and record output. The reported column count, colour flag and dominant font should stay consistent with the result. Batches that cannot take the frame layout should fall back to today's grid behaviour.

Right now GetCSVOutput104 sends every batch past the early returns straight into BuildCellGrid. A comment marks this as a placeholder until frames are laid out, and after that the only branch is the side-by-side check on m_frames->strips(). So the frame store is filled, but for everything except side-by-side strips the layout ignores it. I want a single decision point, placed before BuildCellGrid. UseFrameRoad answers whether this batch is laid out on its frames and returns the column count through an out parameter. If the answer is no, control falls through to the grid code unchanged. That keeps the existing behaviour as the fallback.

When the frame layout is taken, the output contract has to match the grid branch. I set m_outputColumnCount to the frame column count. Delimited output goes through WriteFramesDelimited, which honours pageBreakLines, keepFirstPage and keepLastPage, and publishes m_outputText and its size. Record output goes through OutputFramesToRecords, publishes m_records.data() and the count, and calls GetDominantFont(batch). Each out-pointer is guarded against nullptr. I also report the colour flag and set driverFlag to 0. The trace markers make this path visible in logs. Init resets m_frameEngineAllowed to true, so a batch that ruled the frame layout out for later batches does not carry that over into the next conversion.

Several pieces have to land alongside this: the LayoutTree include and friend declaration, the new layout members, and the frames-aware delimited writer. Tests should cover a multi-frame batch in both output kinds, with the correct column count and driverFlag 0. They should check that pieces sharing a position both keep their text in reading order, that dropped first and last pages leave no lines, and that a batch rejected by UseFrameRoad gives the same output as before.